When the main form is resized, the image display under the tab control should fill the page area as the window grows. Today its layout does not follow the page area properly. Separately, access specifiers are indented inconsistently across the sources and should sit flush with the class.

In the TFormMain constructor, ImageDisplay gets fixed bounds of {4, 24, 742, 453} and ui::AnchorsAll, with stretch turned on. Anchoring to all sides keeps the original margins, but that only holds if the starting bounds match the page area exactly. I want the display to take whatever client space the page area gives it, so I am setting align to ui::Align::Client and dropping the anchors. The SetBounds call stays as the initial geometry, and I am updating the comment to say the display fills the page area as the window grows. I still need to check how the ui layer reconciles client alignment with explicit bounds, and that the parent really is the page area below the tabs and not the whole form.

The other part is mechanical. Access specifiers such as public, protected and private move from two-space indentation to column zero. That applies to BusyCursor here and to the class declarations elsewhere, including the test fixtures. Nothing changes in behaviour. A form test should resize the window and check that ImageDisplay's bounds grow with it, with stretch still on.